The auth picker in the headers section is being extended with Digest, NTLM, Negotiate and AWS Signature. Two problems follow in this section. WebSocket and event-stream connections can only send headers, so they should offer just None, Bearer, Basic and API Key. The AWS kind also has more fields than the section's fixed height can hold. Those fields should stay at full height and scroll, not get squeezed.

Right now HeadersAuthSection builds the AuthEditor and puts it straight into the m_editors row next to the headers editor, with a 3:2 stretch. The row has a fixed height of kEditorsHeight. This works for the old kinds, which need a type picker and one credential field. The AWS kind adds username, password, region, service and session token rows. With a fixed-height parent, the form layout would shrink those line edits below their size hint. I want to keep one height for every kind, because resizing the section whenever the kind changes would make the page jump. So I wrap m_auth in a QScrollArea with a resizable widget, no frame, no horizontal bar and a transparent viewport, and put that in the row with the same stretch. The area gets NoFocus so Tab still moves straight from field to field.

The section knows its protocol, so for websocket and sse I call limitToHeaderKinds() on the editor. GraphQL stays unrestricted because it goes out like HTTP. The test should check the picker texts for each of GraphQL, WebSocket and SSE. It should also open an awsSigV4 GraphQL request and check that every AWS field is visible and at least as tall as its sizeHint.